The deflate block decoder is gaining a fast inner loop beside the existing careful one. The fast loop takes only the symbols it can finish within the capacity and leaves everything else to the careful loop. Nothing yet checks that the two agree on real compressed data. For any block, intact, bit-flipped or cut short, and at any output capacity, decoding with both loops must give the same answer code, decoder status, reported length and output buffer, including the bytes past the length. Intact blocks must also still decode exactly. Without this, a subtle divergence could corrupt text or change error reporting unnoticed.

DeflateData_DecodeBlock reads a block against tables already loaded with DeflateData_ReadTables. The existing zlib peer test splits zlib streams into tables and a block with SplitZlibBlock and checks that they decode. Now there are two loops. The fast one handles the common case and hands any symbol it does not take, and any match that would reach the capacity, to the careful loop. The risk lies at that hand-off: a fast path that writes a byte too many, reports a different length, or sets a different status on bad input. A decoding check alone would not catch these, because they show up only at small or awkward capacities and on broken data.

So the check I want is differential. Decode each block once normally and once inside a deflate_test::CarefulLoopsOnly scope, which forces the careful path. Then require the returned StatusCode, d->status, the length and the whole output buffer to be equal. Both buffers start filled with 0x5A, so a stray write past the reported length also shows up as a difference. Comparing the two loops against each other covers damaged input, where there is no independent expected answer. On top of that, for the intact variant at capacities at least the data size, I also check kOk and that the original bytes come out. That anchors the pair to the truth, so the loops cannot simply agree on a wrong result.

For inputs I take deflate_test::RealText, 256 KiB, in 4096-byte slices. Each slice is compressed at levels cycling 1 through 9 so the block shapes vary. Slices that SplitZlibBlock rejects are skipped. For each block there are three damaged variants, each with one random bit flipped. The third is also cut to half its length rounded down to whole 4-byte words, because the API counts input in words (Words()). Capacities are 4096, the exact data size, 8, 0, and 24 random values up to the data size. These hit the mid-match limits that drive the fast-to-careful hand-off. A fixed mt19937 seed keeps failures reproducible, and SCOPED_TRACE records the block offset, variant and capacity.

Both runs reuse one decoder after a single ReadTables. That relies on DecodeBlock leaving the tables intact between calls, which the existing peer test probably already assumes, but it should be confirmed. The CarefulLoopsOnly helper and the test header's includes may need a look. This file needs <random> for mt19937.

Finally, to keep the test from passing emptily, I require at least 40 blocks to split successfully and more than 4000 compared runs. The inflate and PalmDoc LZ77 tests get similar path-against-path checks, so this matches how the other fast paths are being held to their reference loops.